The DFE is fired once per sample, and most firings fall between clock edges, where all it does is subtract the feedback. That cheap case still costs out-of-line calls on every sample. It should cost as little as the work itself, with identical outputs and return values.

Today `FireWith` is only declared in the header. Its body in the source file checks `tapsUnchanged`, `m_bFiredSinceInitialize` and whether the clock equals `PreviousClock`, then calls `RunBetweenEdges`. That function checks `Finalized` and forms `Equalized` from the input minus `m_dFeedback` or `FeedbackSum()`. So the common case makes two calls the caller cannot see through. I will define `FireWith` in the class, fold `!Finalized` into the fast-path condition, and write `Equalized` and `Output[0]` there directly. The edge path stays out of line, renamed `FireAtEdge`. I prefer this to hoping for link-time inlining, because it does not depend on build settings. The same motive likely drives inlining the hot `Rx` helpers elsewhere.

The finalized case needs care. With the fast-path condition false, it falls through to `FireAtEdge`, which still returns false before touching `Input[0]`, as before. `FeedbackSum` stays out of line and is only reached when `m_bFeedbackCurrent` is false. Tests should check that the outputs match exactly for firings between edges. They should also check that the first firing after Initialize and any clock change still go through `Run`, and that a finalized DFE returns false on both paths.